The telemetry tests do not build on Windows. The reporter tests depend on a loopback HTTP receiver that uses POSIX sockets. Those tests should still run on Linux. On Windows the rest of the reporter suite should compile and pass, because the Windows transport gets tested separately.

The reporter test file imports LoopbackReceiver with a using-declaration. Several tests, from PostsEnvelopeToTheEndpoint through CloseReturnsWhenTheServiceNeverAnswers, start a real receiver on 127.0.0.1 and check what our own transport sends. The shared test helper now wraps its socket headers and LoopbackReceiver in a non-Windows guard. That leaves the using-declaration and those tests referring to a class that does not exist on Windows. I could port the receiver to Winsock instead. However, the default transport on Windows is WinHTTP, and it has its own test module, so these end-to-end tests would only duplicate that coverage.

I am guarding the using-declaration and the whole block of loopback tests with #ifndef _WIN32, and I am adding a comment that points to the WinHTTP tests. The guard has to close before StartFailsWhenTheDatabaseCannotBeMade so that the tests using RecordingTransport still run on both platforms. Nothing changes on Linux. I will confirm that the file compiles on Windows and that the remaining reporter tests pass there.